Cut, Delete and Paste do not appear as clearly named steps in the undo history. Delete only restarts a delayed undo timer, so the step lands a second later and is unnamed. Cut is recorded the same way as Delete. Each of these actions should commit one undo step at once, named for what it did (for example "Cut 6×5" or "Paste 12×7"), and the history display should refresh straight away.

Today Cut1Click copies and then calls Delete1Click. That path runs DeleteSelection and then RestartUndoTimer, so the undo step waits on UndoUpdateTimer and gets committed later. Paste1Click calls the form's CommitUndo, which commits at once but records no action kind. The undo timer is going away in favour of a named history (Ed.History with Step(i).Name()), so both paths need to commit through kq::CommitUndo from EditUndo.h with a TPixelAction. Cut and Delete share the same body, so I'll factor it into DeleteSelectionAs(action). Cut passes TPixelAction::Cut and Delete passes TPixelAction::Delete, and Cut no longer goes through Delete1Click. That way its step is named "Cut", not "Delete".

Edge cases stay as they are. With no document or no selection the function returns early, and if DeleteSelection fails nothing gets committed. CommitPendingUndo still runs first, so a pending stroke lands as its own step before the cut. Paste with an empty area still returns before committing. After each commit I call HistoryChanged so the new history panel refreshes. Tests should check that after Cut the first step's name is "Cut 6×5", and that Paste gives exactly one step named "Paste 12×7", which undoes back to the original pixels.